Saved run files are to carry a continuation record after the settings, so that a resumed run can continue exactly. Tests that pin file sizes and bytes, and the elite-after-open check, expect the published fields only. They still need a way to write exactly that layout, and the command line needs a way for users to ask for it.

Today `savePopulation` and `writePopulation` write a header, the fossil record and then the encoded settings, and nothing else. Once `writePopulation` also appends `continuation::encode(es, settings)` after the settings, every test that asserts a byte count or compares bytes would see extra trailing bytes. The same goes for the golden-file comparisons, the `PopulationFile` helpers and the 15-into-40 elite test here. The test that opens a 15-spider file into a 40-spider session should keep exercising the path where the record is rebuilt from the published fields. It should not take the path where the run opens as itself.

So I give `writePopulation` a layout parameter that defaults to the continuation layout, and these tests call it with the plain layout directly. I do that rather than calling `savePopulation`. The tests then state the layout they depend on, and a failure shows the returned reason text as the mismatch. `Run::save` passes the layout through, and the evolve tool takes `--plain`. The elite test should still assert that population size 15 and the best restored spider carry over.